The benchmark called the phone idle cycle no longer measures an idle cycle. It rebuilds and hashes the whole snapshot of a 50,000-customer shop on every iteration. A real cycle with nothing to do now reads an empty change list from the relay and then skips the rebuild, because the store and the day are the same as when the phones last got their snapshot. I want the idle number to show what an idle cycle really costs. The rebuild cost should still be measured, under a name that says what it is, so neither figure misleads.

Today BM_phone_idle_cycle builds a Mobile on bench::shop(50000) and loops over content_hash(phone.snapshot_text()). That is the cost of rebuilding and hashing the snapshot. When this was written, every cycle paid that cost. The companion now remembers the store version, the day and the hash of the last snapshot it built. The tests expect push() to return false on repeated idle calls and true again only after a write, from this program or from another connection, or after a new day. The old loop is still worth keeping, so I rename it BM_phone_snapshot_rebuild, give it a comment, and update the file's header to list both.

For the new idle benchmark I drive the real path, pull() followed by push(). Pull needs a relay, so I install a transport that answers 200 with an empty ops list. The request headers read the installation state, so I call sealer() first to get its scratch home, which means the benchmark has to come after sealer() in the file. Before the loop I set mobile_hash to the current snapshot's hash and call push() once. That puts the phone in the state where it has already built and sent the snapshot, and iterations only ever hit the unchanged branch. Both results go to DoNotOptimize. Afterwards I reset the transport to empty so later benchmarks don't inherit the fake relay. The shop is the shared one from bench::shop, so anything this benchmark writes is seen by the others. Setting mobile_hash is a write, which is probably why it happens before the priming push, so the loop starts from a stable version.

The behaviour itself is pinned by the mobile tests, not by this benchmark. Those tests check that a second push uploads nothing, that a write from another program or from this one triggers an upload, and that the next day does too. The benchmark only has to stay on the idle branch for its whole run.